When a server answers a download with an error status such as 404, both download methods currently treat the error page as the finished download. They save the HTML body, mark the row done at 100%, and label it a web page. Instead, an error answer should count as a failed download with a reason the user can read, for example "服务器返回 404", and no file should be written for it.

Today a 404 from the test site ends up as row state 3, with size and received equal to the page's length, percent at 100%, and the page bytes sitting on disk. The only hint that something went wrong is that CorrectFileType later flags the type as a web page. The downloader accepts any body and the engine only checks whether percent reached complete, so the status code is never consulted. I am making the decision in Downloader::onHead, where the status and headers first arrive. It already stops there for HostPolicy pauses, and it can also record the answer's Content-Type. An error status then raises a failure with a reason naming the code. A sign-in page (401, or 403 served as HTML) is still kept as a web page, because requeueing for those rows depends on it.

This fits with the engine taking the completed body and placing it itself, instead of the downloader writing the target as it reads. Since onHead now raises that failure, the tests for both methods should expect row state 4 for the 404 case, empty size, received and percent, no file, and failureReason "服务器返回 404". Tests elsewhere that assumed old files get deleted on requeue will probably need the same review.